When a held control's capture is taken away without a release, the control and its peers keep showing the value from the drag. This happens with a message box, a resize, a popup menu or a cancelled touch. It happens even if the host has answered with a different value. After such a lost capture, every control of the affected parameters should show the parameter's real value, just as a normal release would.

Right now ReleaseMouseCapture only clears mCapturedMap and mPressEdits. A dragged control ignores values that come back from the plug-in while it is held, and it catches up only on a real release. So when a prompt, a menu, a resize or a cancelled touch ends the press, the knob and its peers stay at the dragged value (0.13 in the test) instead of the host's answer (0.1). The fix is to ask each captured control, through TakeMissedDelegateValue, whether it missed a value. I collect LinkedParams for the ones that did, clear the captures, and then call ShowParamValues. OnTouchCancelled needs the same treatment for each touch it cancels. I take the linked params and the missed flag before cancelling, then show them after erasing the capture.

One edge case is removal. RemoveAllControls must not push values into controls that are going away, so I split the plain clearing out into a private DropMouseCapture and use that there. ForgetControl still calls ReleaseMouseCapture, because other held controls should update. First it consumes the missed flag of the control being removed, so that control shows nothing. The test should cover each way a capture is lost. For each one it should check that the parameter, the knob and the peer all end at the host's value, and that the later button release changes nothing.